Closing the main window only asks about a running typeset session when an optional hook has been wired up; without it, the window closes with no warning. The running state and cancelling should come from the application itself, so the prompt and cancel always work. The Directories menu command should also be enabled and open the directories window.

MainFrame::OnClose asks whether to end a running session only when `seams.typesetterRunning` exists and returns true, and it ends the run through `seams.cancelTypesetter` only if that hook is set. When no subsystem fills these hooks, the check quietly does nothing. BindCommands also binds kTerminateTypesetter to the same two hooks and beeps through the prompter when they are missing. The app now owns a `platform::ProcessList` and offers `TypesetterRunning()` and `CancelTypesetting()`, which also writes the console line. Those two hooks are leaving AppSeams, so every caller has to move off them. I will point OnClose at `m_app.TypesetterRunning()` and `m_app.CancelTypesetting()`. The veto when the user cancels and the one-second `wxMilliSleep` stay as they are.

I will remove the kTerminateTypesetter handler from BindCommands because it still calls the old hooks. That menu item probably needs a new binding to the app's process list somewhere else, and I still need to check that this happens, or the item will do nothing. In its place I will bind kDirectories to `m_app.ShowDirectories()` and call `SetCommandAvailable`, so the update-UI handler built from `m_available` enables the item. The `seams` local in OnClose may still be used further down, so I will keep it. Tests should check three things. First, closing while a typesetter runs shows the prompt, and choosing Cancel vetoes the close. Second, choosing OK ends the typesetting before the documents are cleared. Third, the Directories item is enabled and opens the window.